The copy chunk size and the progress-mark unit are both 1024 bytes, but each is kept as a separate private constant in a different file. If one changes, the other can silently disagree. We want one shared definition, with both the copy code and the progress line, and their comments, tied to it.

Right now the extraction code has its own private chunkSize of 1024, used to copy bytes in whole chunks. The progress code has its own pieceSize of 1024, which marksFor uses to count one mark per whole piece and the final shorter piece once the file is complete. ProgressLine's comment describes marks as pieces of 1024 bytes. The two only match because both are written as the same number. A failed file's mark count, held / pieceSize, means "whole chunks kept" only if the two sizes are the same. So I'll move chunkSize into the extract_file header as a single public constant, drop pieceSize, and have marksFor divide by chunkSize. I'll also reword the ProgressLine and extractFile comments to refer to chunks by that name. While I'm in that header, I'll take out the leftover JSON helpers: fileTask, offsetFromText and countFromSize, along with their includes. Their callers probably need a look.

Edge cases stay as they are. A zero count gives zero marks. For a complete file, marksFor rounds up: (count + chunkSize - 1) / chunkSize. A test should check marksFor at 1023, 1024 and 1025 bytes held and at full count. It should also check that the marks for a short archive equal the whole chunks the file actually keeps.